In the preview window, if I open the print dialog, pick "page numbers", type a list that isn't a valid list (for example "1,x") and press OK, the error from parsing the list isn't shown to me the way other errors are. It should show up in the usual error box with a message like "'x' is not a valid integer value.". Nothing should be sent to the printer, the viewer should not stay locked, and the bad page list should not stick to the report's print options afterward. Today a typo in that field isn't reported properly.

Today TfrxPreviewForm::AddButton connects the triggered signal of each toolbar action that has a command to a lambda that calls the member command directly. If the command throws, nothing between the Qt signal and the command catches it. The print command reads the page list from the dialog, and the parser rejects "1,x" by throwing. So the error escapes into the event loop instead of reaching the user as a message. Other code paths in the project probably already route errors through the error box in platform/error_box.h. The preview's button commands don't.

The fix I want is to wrap the command invocation in the form's Guarded helper inside that connect lambda. Any command that throws then reports through the error box and returns. I could add a try/catch in the print command alone. But the same failure can happen in any command tied to a button, such as an export or a page-settings change that parses user input. Putting the guard where the command is dispatched covers all of them in one place. It also keeps each command free of its own error UI. I still need to check that Guarded exists on the form with this signature and that it shows the exception's message text unchanged. The test will compare that text exactly.

Edge cases come next. The print command probably locks the viewer or applies the dialog's choices to the report's PrintOptions before parsing the page list. If parsing throws partway through, the lock has to be released and the temporary options restored. Otherwise the viewer stays locked and "1,x" lingers in PageNumbers. The existing Ctrl+P test already checks that the dialog's choices last one job: copies go back to 1 afterward. The restoring code has to run on the exception path too, not only after a successful print. I need to check that the print path uses scope-based cleanup, or the guard will only hide the symptom. The job must also never reach the spooler, so parsing has to come before any spooling.

For the tests, the existing Ctrl+P test builds a two-page diary preview with a recording printer named "Office", wires the progress callbacks to the viewer, and prepares the report. The new test needs the same setup, so I'll turn that block into a fixture and make both tests use it. The fixture also holds a ScriptedDialogs instance so the error box is recorded instead of shown. The new test uses a zero-delay single shot to find the modal TfrxPrintDialog. It sets PageNumbersE to "1,x", checks PageNumbersRB, and accepts. Then it triggers the PrintB control. That needs the QLineEdit include.

The test should pin down several things. Exactly one message is recorded, and its text is "'x' is not a valid integer value.". The spooler has no jobs. The viewer is not locked. The report's PrintOptions page numbers are empty again. Together these show that the error reaches the user, nothing prints, and no state is left behind.